ovmap can save a plug-in's mapping file with ".original" and ".prev" backups, but it cannot back up or restore the whole library of plug-in settings. I want a "backup" command that writes every plug-in's files, backups included, into one zip. I also want a "restore" command that previews what differs and writes back only what changed or is new. A restore has to leave the same ".prev"/".original" safety net that an ordinary save does.

Right now exportToPlist does everything in one body. It reads the current bytes and builds the new XML document. If there is no ".original" yet, it writes the current bytes there. It always writes them to ".prev". Last it writes document.toXml() over the file, and each step reports BackupFailed or WriteFailed with failedPath. A restore has the replacement bytes already, taken from the archive, so it has no document to build. I don't want to copy that backup sequence into the library code and let the two drift apart. So I'll pull the sequence out into a public replaceWithBackups(path, current, replacement). It fills in previousBackup itself. exportToPlist then just hands off its bytes and document.toXml().

The header needs the declaration and a comment about which backups get written. Ordering stays as it is: ".original" is written only when it doesn't exist yet, ".prev" is always overwritten, and the target file is replaced last. A backup failure must stop before the target is touched. The restore test should check that the file matches the archive afterwards and that ".prev" holds the pre-restore edit.